When the sound starts before the picture has opened, the one-time alignment of the sound's start against the master clock is dropped for good. The sound then runs out of step with the picture for the whole playback. The alignment should wait until there is a master to follow.

Today `AlignStart` checks `m_master.AudioFollowsMaster()` first. If that is false, it clears `m_alignPending` and returns, so the alignment is given up, not deferred. When the audio side runs before the picture is open, the master is not yet ready. The sound's first frame is therefore never set against the master clock: a late start keeps its lag and an early one never waits behind silence. The seek check already does the right thing by returning while leaving the alignment pending. I want the "no master yet" case to behave the same way, so I fold both into one early return that leaves `m_alignPending` set.

A file with no picture never gets a master, so its alignment simply stays pending. I still need to check that nothing else reads `m_alignPending` in a way that breaks when it never clears. A test should play messy sources and seek in them, then require that the sound stays in step with the picture. The typical distance should stay short of what a late start produces, and the worst should stay short of what a hole produces.